When a search starts in the own-system window before the table has been loaded, the table area says nothing while the table is being fetched, so the window looks stuck. It should tell the user that the table is being fetched. Separately, the window keeps its own copy of the locale-aware count formatter. That copy should go, with the window using the shared one.

Today OwnSystemWindow::search() resets the progress bar, sets the progress label to "Etsitään…", enters the searching state, moves focus to the stop button and starts the poll. When table_ is still empty, nothing marks that the table is being fetched, and tableLabel_ keeps whatever it said before. I'll set tableLabel_ to "Haetaan taulukkoa…" only when table_.empty(). A search over an already loaded table then leaves the label as it is. The text still has to be replaced when the result arrives or when the search is stopped. That presumably happens in the poll handling, but it needs a look.

The file-local shownCount is identical to copies in the guarantee, worth and pruning windows and the analysis report. Those copies are being dropped in favour of a shared helper, probably in base/textformat.h. I'll remove this one too and include that header. rowsText keeps calling shownCount, so it must resolve to the shared one. A test should check the new label text when searching with an empty table, and that a count such as 1 594 323 still follows the locale.